Several test files each hand-roll their own loop that polls until a condition holds or a time limit passes. The copies differ in interval, deadline handling and final check. I want one shared wait helper used everywhere, including the archive test's status wait, so polling behaves consistently and is easy to read.

In the archive test, AwaitStatus computes its own deadline from testing_limits::kExchange. It then loops while the status is still kStatusPreparing, sleeping 5 ms between reads of archive.Status(), and returns the last status it read. The same pattern exists elsewhere in other forms: a local WaitUntil template with a 20 ms sleep, a WineLane WaitFor, the instrument test's PollUntilReady, and a fixed 200-attempt connect loop. I'm replacing all of them with testwait::WaitUntil from the new tests/support/wait_until.h. Other call sites pass a limit and interval only where they need one, so the bare call here probably defaults to the standard exchange limit. That default still needs confirming in the header.

The predicate assigns status as a side effect and returns true once it leaves preparing. I keep that capture so AwaitStatus still returns the last observed value, which on timeout stays kStatusPreparing. I deliberately ignore the helper's boolean result because callers assert on the returned status. That keeps the existing behaviour, where a timeout shows up as a wrong status rather than as a separate failure. The include has to be added. The chrono and thread includes may now be unused here, which I should check.